The sources are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. The cell-region code in the sheet file shows both problems. I want the formatting made uniform so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the sheet code, the static helper `AnyContent` has its parameter list split over two lines, even though the whole signature fits within the limit. Inside `Sheet::CurrentRegion`, two growth conditions are each written on a single line that runs too long. One is the `while` that extends `a.rowFirst` upward. The other is the `if` that extends `a.colFirst` leftward. This looks like hand formatting that drifted, not a style choice. Other files have the same kind of drift: long ternary chains, long string concatenations, and a one-line enum. So I'd rather apply the formatter's wrapping across the code base than hand-tweak only the spots I happen to notice. Joining the signature and breaking the two conditions after the `&&` is what a 120-ish column rule produces here.

This must be a pure layout change. In both conditions the `&&` stays, and the bounds guard (`a.rowFirst > 0`, `a.colFirst > 0`) still comes before the `AnyContent` call. So short-circuiting still keeps `rowFirst - 1` and `colFirst - 1` from being asked about before row or column zero, and the arguments stay in the same order. No comparison, argument or loop structure changes. There is nothing new to test: the existing `CurrentRegion` and region-growth tests should pass untouched. A formatter dry run afterwards should report no further differences.